Keys can be copied silently today: any plain copy of a Chave duplicates its secret bytes into another object that lives on independently. Copies should only happen where a caller explicitly asks for one, so every duplicate of a key is deliberate and easy to find.

Chave has a copy constructor and a copy assignment that both just copy bytes_. The class comment promises that no copy of the bytes outlives the object that held them. Implicit copies undermine that intent, because passing or storing a key by value quietly makes another holder. I am deleting both copy operations and keeping the move operations, which wipe the source. In their place I add a const clonar() that builds a new Chave from bytes_. That way the few places that really need a second key say so by name, and each clone is still wiped on its own destruction.

Every implicit copy then stops compiling and needs an explicit clonar(). That covers Sessao construction from aberto.chave in this fixture and in the other harnesses, the snapshot returned from the locked session, Guardado's constructor, the test cases pushed with chave, and the vector built with std::vector<Chave>(3, d), which becomes default slots assigned from clones. The destruction-observer test should still count wipes for the clones and for the vector's reallocation.